Trace rows travel through the extraction stages in several different shapes today. find_posy hands back a floating-point array, the driver converts it to a 64-bit table, and then it narrows that table again to plain ints before it calls the sky-subtraction and extraction routines. Every hop carries its own conversion code, and a row can pass through more than one cast on the way. I want one shared representation of the per-plane trace rows, used by the trace finder, the driver and every extraction entry point. I also want the unused binning helper dropped from the extraction interface.

Right now subsky_quick, subsky, extract_spec and extract_spec_opt all take a std::vector<int> of trace rows, one per plane. The driver builds those rows in a roundabout way. find_posy returns an Eigen::ArrayXd. trace_row_table casts each entry to int64_t, or fills the table with posy. Then as_rows narrows the table again to int for the extraction calls. The header also declares bin_sum, whose own comment says no stage uses it. It only sums an array.

I want every one of these signatures to take the same TraceRows type that find_posy will return. The driver can then pass its table straight through, and as_rows and the loop that copies the array go away. A thinner option would be to switch the extraction signatures to std::vector<int64_t>. That would still leave find_posy returning doubles and would keep the cast loop, so the shared name is the cleaner fix. I'm not fixing what TraceRows is inside this header. It must support size() and indexing for the asserts and the per-plane lookups, and it must be constructible from a count and a value, as the posy fill uses it. Where it is defined, and whether this header already includes it, still needs a look. I'll remove bin_sum outright rather than keep dead interface around.

Alongside this, the median helper the extraction sources use moves from the extraction detail namespace into shared statistics code, so those includes and using-declarations change. sum_planes moves out of the driver next to the shift routines, and the driver reads the sky offsets and xlimit bounds from structured config fields instead of parsing number lists. Those moves are mechanical, but every caller needs updating. Any test that called bin_sum or built std::vector<int> rows has to change too.

The edge cases sit at the conversion points. If find_posy's element type is wider than int, callers that feed rows into int parameters inside the band and window helpers may narrow silently, so those spots need checking. The doc comments keep their behaviour: rows below 0 stop the run, and a half-width h ≤ 0 gives zeros. Tests should pin this down. Trace rows coming out of find_posy, or from a fixed posy, should give the same sky-subtracted planes and extracted profiles as before. A trace near row 0 should still stop the run with the same messages.